PSID tunes with play address 0 install their own interrupt handler, yet they still go through the call-by-call play model. That model loses tunes that re-arm their interrupts several times a frame. Such tunes should run on the machine the way RSIDs already do, so each frame sits at its real machine time.

Right now `tune_drives_itself` returns true only when `tune.rsid` is nonzero. PSIDs with `irq_mode` set stay on the call-by-call path, where the driver resolves the interrupt vector after the init and calls that address as if it were a play routine. The comment already says these tunes run well on the machine. It says they were held back only because tests pinned the call-by-call timing. A handler that rewrites its timer latch, as irq_vector does on its eighth pass, only gets the right spacing when the machine runs it. So I'm widening the predicate to `rsid != 0 || irq_mode != 0` and updating the comment. I'm not patching the vector-resolution path to cope.

The tests that pinned the old model now need rewriting. In the steps-command tests, the irq_vector case should check the "drives itself" header line and the six writes in the start frame. It should also check gaps between steps near 10,001 cycles, within a few cycles of slack, and the arpeggio writes at the expected steps. The driver's vector-resolution tests and its irq_mode cases of the rate rule no longer apply, so they probably go, and that file's header comment should narrow to tunes called by the player. The irq_rti stack test probably needs a look under the new path too.